WMF playback ignores the viewport. When a WMF file sets a viewport origin or extent, the picture still comes out as if it had never done so: the window is stretched over the whole image whatever the viewport says. The test case is a 100×100 window with the viewport moved by half the frame. A red square drawn at the origin should land in the bottom-right quarter, but today it stays at the top-left. Files that place their content through the viewport render shifted or wrongly scaled.

Today, when WMF mode is on, pageTransform maps the window straight onto the image. It scales by image width over window extent and offsets by the window origin. Viewport origin and extent are stored in DcState by setViewportOrg and setViewportExt, but this branch never reads them, so SetViewportOrg and SetViewportExt records are silently dropped. I can't just fall back to the normal map-mode path. WMF has no device units, and a viewport in such a file is meant to be read in the units of the picture's frame, the first window, which is what the picture shows.

So setWindowOnPicture will take that frame rectangle and remember it in m_frame. It will also seed vpOrg and vpExt from it, so that a file setting only one of the two gets a sensible partner value. DcState gets a viewportSet flag, which the two viewport setters raise. Keeping it in the state, not the context, means it probably saves and restores with the DC like the rest. While it is clear, the old window-on-picture mapping stays exactly as it is, so files that never touch the viewport render the same. Once it is set, a frame unit maps to image width over frame width, fx, and likewise fy. The scale becomes vpExt/winExt times that factor. The offset is (vpOrg − frame.left) × fx minus winOrg × sx. A zero frame size needs the same guard to 1 that the window extent already has. The caller that passes the frame also has to change to the new signature, and I still need to check where that is.

The test should pin down the offset case. With a 0,0,100,100 window, a viewport extent of 100,100 and a viewport origin of 50,50, a 40×40 red rectangle at the origin should show red at (70,70) and white at (20,20).